A cell data record of a grid layout file can be a few hundred bytes for a one-row, one-column grid and still declare style arrays or row and column counts near the whole slot budget. Loading such a file makes the viewer hold and then copy a huge amount of memory. Every array in a record should be bounded by what that record's own row and column counts allow, and the counts themselves should weigh on the budget. User property and user attribute ids too large for 16 bits should be refused, so that whatever loads saves to a file that loads back the same.

Today SerializeData reads m_nRows and m_nCols and trusts them. It then reads the cell table and the row and column base style arrays, and each array's slot count is limited only by ChargeSlots against the file's budget. So a record claiming one row and one column can still carry a column base array of nearly the full budget. The counts cost nothing at all, even though the grid later sizes things from them: a style in the last column makes its row one slot per column. The fix has two parts. The counts get charged to the budget, and each array gets a ceiling derived from the record's own counts, checked before ChargeSlots and before anything is allocated.

I have to choose the ceiling with care, because files the grid writes itself must keep loading. An array along n rows needs the header and every row, so n + 1 slots. Moving a block inside the grid can push a style beyond the count by at most the block's size, which doubles that. So I'll use 2 * (n + 1), computed in ULONGLONG so a count of 0xFFFFFFFF cannot overflow. ReadStyleArray and SerializeCellTableInBudget take the limit as a parameter, and the cell table passes the column limit down to each row. Elsewhere the default is unlimited, so SerializeStylePtrArray behaves as before. A bad count throws CArchiveException::badIndex, the same as the existing bad-index checks.

The writer has to respect the same limit, or a saved grid might not load again. I could write everything and hope, or cut arrays silently. Instead, the writer stores all slots when they fit. When they do not fit, it stores only up to the limit, provided the slots beyond are empty, since empty slots hold nothing. A real style beyond the limit throws, because dropping it would lose data. The writer also charges the counts the same way the reader does, so both sides fail on the same inputs. When reading, I read the counts into locals and charge them before assigning to data.m_nRows and data.m_nCols, so a refused record leaves no oversized counts behind.

The ids are a separate round-trip bug. Both SerializeStylesMap's user attributes and SerializeProperties's user properties read a DWORD and keep it as a WORD. A value like 0x10000 becomes 0. For properties, 0 is the terminator, so the file written back ends the list early and no longer matches what was read. A small helper will read the DWORD, reject anything above 0xFFFF with badIndex, and hand back a WORD. Doing this on read is right, because the in-memory id is already 16 bits and the writer can never produce a larger one.

Edge cases I want covered: counts of 0x7FFFFFFE for both dimensions with empty arrays, which only the count charge catches. A modest column count of about half the budget plus a column array just under the budget, where neither is refused alone but the two together exceed it. And each of the three arrays oversized on its own against counts of one.

The tests should pin each of those cases as throwing CArchiveException. They should also pin the other side: a real CGXData with 300 rows and 20 columns, styles at the far corners and headers, then MoveRows and MoveCols, must store, load, and store again to identical bytes. A broader check over the fuzz seeds should confirm that every seed that loads saves to something that loads again as the same bytes.